Settings that belong together are written to the settings file one key at a time. Examples are the radio settings, the summary data, the recent-file list, and the open log with its modified flag. If one write fails, the file can be left half-updated, for example holding one log's name with another log's flag. Each of these groups should reach the file in a single write, all or none.

Today the store has WriteSetting and RemoveSetting, and each of them commits at once. It also has WriteSettingLater, which only records a change in m_changes; that change goes out with the next commit or Flush(). Callers such as WriteRadioSettings, WriteSummaryData, RecentFileList::Save and LogDocument::SetOpenLog call WriteSetting several times and AND the results together. That gives one file write per key, so a failure partway through leaves a mix of old and new values. The pending-change mechanism already exists and already does the right thing, so I'll generalise it rather than add some transaction object. I'll rename it to ChangeSetting, add an int overload, and add ForgetSetting for removals. WriteSetting and RemoveSetting then become a ChangeSetting or ForgetSetting followed by Commit. Each grouped caller stages its values and ends with one Flush().

In SetOpenLog I stage the modified flag only when it was set. I clear m_modified directly and emit modifiedChanged myself instead of going through SetModified, which probably writes on its own. The existing later-write test moves to the new names. The fault tests should walk the settings writes through every failing file call and check that the file is either entirely old or entirely new, with no leftover temp files in the config folder.